The main window's command log can't be saved or cleared. Users want a right-click menu on the log offering "Save log ..." and a clear option. Saving should write a CSV with the columns Command, Response, Time and Round trip (ms). Today the only way to keep or reset a long session's traffic history is to restart.

Right now BuildCommandLog creates ListView1 as a QTreeView and configures it by hand. It sets no root decoration, uniform row heights, no expanding, no editing, whole-row selection and a non-stretching last section, then binds it to engine.CommandLog() with column widths 70, 70 and 2000. The terminal window repeats the same setup with its own widths, and the memory window sets only root decoration, uniform row heights, header labels and its own widths. I'll gather that into one shared SetUpRowList(view, model, widths) helper in the tools layer and call it from all three, which also lets me drop the QHeaderView include here.

The new feature is save and clear actions. I'll attach them to the view through a separate AddCommandLogActions. They have objectNames SaveLogAction and ClearLogAction and use an actions context menu. I'm keeping them out of the generic helper because the other lists need no log actions. Saving goes through the usual file prompt titled "Save log ...". It writes a header row, then each log row plus the round-trip value, with CRLF line ends.

Clearing empties the model. The test checks Count() right away and then waits for rowCount() to reach 0, so the view probably catches up later. Callers that read the log should therefore use Count() rather than rowCount(). The test adds a response with a round-trip time, saves it, checks the exact CSV bytes, and then checks that clearing empties the log.